The session context that the duplication-database code, the board waits, work-space unpacking and the ad/import routines all take is still called an "operation" context, living in an operation header. That name no longer says what the object is. It should be named as the engine's context, consistently across the session and dupdb interfaces, so that readers and new callers see what they are being handed.

Today BoardWait takes a const OperationContext& in its constructor and keeps it as op_, using op.fs to make its BoardShare. It pulls the type in through manager/session/operation.h. The same parameter type runs through DupDatabaseLock, BoardWatch, carry_kept_tail, open_for_appending, cannot_write, repair_database, update_ad_database, import_foreign_database, report_duplicates and WorkSpace::unpack. The progress helper the repair uses, OperationWindow, carries the same old naming.

I am doing this as a rename, with no wrapper or alias, so one name serves every signature. In this header that means swapping the include for manager/session/engine_context.h and changing the constructor parameter and the op_ member to const EngineContext&. Behaviour stays the same: op_ is still a reference, and the fs member still has to exist on the renamed type. The repair's OperationWindow becomes ProgressScope along the way. The main check is that the build succeeds. Any remaining includes of operation.h or uses of OperationContext elsewhere still need a look, because a missed one breaks compilation. Existing tests should pass unchanged.